When the Gantry download and installation dialog finishes, it always closes itself, even when some packages failed to download or install. The player never learns which packages failed or why. The dialog should close on its own only when every package installed or the player cancelled. Otherwise it should stay open, list each package with its result (installed, or failed with the reason), and wait until the player closes it. Without this, failures go unnoticed and the player cannot act on them.

Right now the header describes a dialog that shows three bars, the package names and the rate, and that closes itself once the work has ended. Finish() stops the timer, runs one last Tick() and then calls QDialog::accept() with no conditions. The client keeps each package's DownloadOutcome, with its name, its installed and arrived flags and its error, but the dialog never shows any of it. A failure vanishes with the window.

I plan to add a hidden heading label and a two-column QTreeWidget (Package, Result) under the total bar. Finish() will pass the outcomes to a new ShowResults(), which fills one row per package and returns true only when every package installed. If everything installed, or CancelRequested() is set, the dialog accepts as it does today. If not, the dialog shows the list and keeps the existing Cancel button but relabels it "Close", re-enables it and makes it the default. I reuse that button instead of adding a second one so the layout stays simple and the button keeps its control id. Because of that, Cancel() has to check finished_ and accept rather than cancel the client again. When the error string is empty, the result text should fall back to "not downloaded" or "not installed", depending on arrived. The dialog also needs public accessors, Results() and Finished(), so a test can read the list.

The test should drive a run in which one of three packages fails. It should poll until Finished(), check that the window is still visible and the button reads "Close", and check the rows: "first|Installed", then "second|Failed: " followed by a non-empty reason, then "third|Installed". Finally it should click the button to close the dialog.